Searching the track index is slow when a term matches many tracks. Every matching key goes straight into a std::set in value order, which costs a tree walk per key and is paid again for each column and each term. Callers that combine several terms also want a faster route. They should be able to get a term's keys without building a tree, then combine whole chains joined by AND or OR. The matches themselves must not change.

Today getMatchingData takes the read lock and walks the ordered view of m_values. For every matching value slot it inserts that slot's keys straight into the KeySet. Those keys arrive in value order, not key order. With tens of thousands of hits, each insert searches the tree from the root. The manager's matchSingleExpression makes this worse, because it feeds several columns into the same set. I want the search to push keys into a plain vector instead. A private collectMatchingKeys will do the search with the lock already held. A public appendMatchingKeys will take the lock and call it, for callers that merge many columns and never need a tree. getMatchingData then sorts the vector and inserts each key with a hint from the previous insert. Its result stays what it is today. A key that appears more than once is fine, since the set drops repeats on insert.

In the manager, matchExpression can gather one term's keys across columns, sort them and drop repeats. It then merges each next term with set_intersection or set_union according to the previous term's join. It goes left to right with no precedence, and an unknown join clears the result. Tests should check that the output is sorted, that it agrees with matchRegularExpression, that an unknown join returns nothing, and that the vector is cleared before use.